When a bulk pricing revert succeeds in the store but its price-change history cannot be saved, the screen reports the whole revert as failed. That is misleading: the old prices are already back in the store, and someone who trusts the error may retry a revert that has already happened. The revert should show as completed, with a separate warning that the change was not recorded in history. The screen should end up not busy. The warning text must exist in the shipped en-US translations so users never see a missing-text failure.

In `revertInStore`, the controller writes the old prices to the store, builds a recorder, and then awaits `recordBulkWrite("bulk_revert", ...)`. Only after that does it update progress with the "revert_completed" text, complete the operation, emit the success notice and invalidate the dashboard snapshot. Anything thrown while recording history goes to the outer `catch (const std::exception&)`, so a history failure is treated as a revert failure even though the store call has already gone through.

The fix belongs at that one call site. I wrap the `recordBulkWrite` await so that a failure only clears a local `recorded` flag. The completion path then runs as usual: progress update, completed operation, success notice, snapshot invalidation. When `recorded` is false, I add a warning notice whose title is the "unrecorded_products" text with a count of "1", since a revert covers a single preview item. I could make `recordBulkWrite` swallow its own failures, but it probably serves other bulk writes too, and there the right response may differ. I would rather keep the decision where the revert flow knows the store has already changed. I catch everything rather than only `std::exception`, because a recording failure of any kind should not undo the message about a store change that has already happened.

There are a few edge cases. The warning goes right after the success notice and inside the same block, so it is only shown where the success notice is. The Apple bookkeeping in `appleRevert_` and the busy state should behave as they do on an ordinary success. Failures in the store call itself must still reach the existing catch and be reported as failed; the existing test for a failed store call, which checks that its entry ends with " (failed)", guards that. The new translation key has to be added to the shipped en-US texts as well. Otherwise the warning would be built from a key that has no text.

For tests, I want the fixture to catch missing texts. I give the controller a translator that walks the en-US JSON in the assets directory one key segment at a time and throws a `StateError` if any segment is missing, as the strict translator in the application does. It returns the key itself, so assertions stay readable. Every existing test in this file then also checks that the keys it triggers really ship.

The new test reverts a Google Play product under the all-accounts export scope. Its translator throws only for the audit summary key, which makes history recording fail without faking the store. The test should pin down four things: exactly one store call, a single recorded "bulk_revert_" operation with the completed message, two notices in order (the success notice, then the warning with count "1"), and that the controller is no longer busy.